The watch list window learns that an item changed in two separate ways today. The results list hands position-based refreshes to it through the result view, and acknowledging an item's update mark travels through a main-window forwarding message. Callers and tests have to wire that plumbing by hand. If a change does not go through one of those paths, the window's row can stay stale. I want the window to keep its rows current whenever the list itself changes or acknowledges an item, whoever triggers it.

Right now CEditBox::RefreshItem(position) looks up the item by position and rewrites its row. The results view forwards that call. In the edit-box test a hand-rolled ForwardingView passes it on to the box, and CRenewCheckWnd has its own SetRefreshItem hook. Acknowledging goes through AcknowledgeId, which rewrites the row only when the model reports a change. From the results list, "show site" calls the main window's ListForward, which lands in CEditBox::ListForward. Both paths run on positions, and both depend on someone connecting them by hand. The list is the real source of truth, so that is the wrong place for the knowledge to live.

My plan is to let the watch list notify a single item listener keyed by id. CEditBox registers ItemChanged(id) in its constructor. ItemChanged keeps the fast path: it uses the row at the item's position when the shown row there has the same id, and falls back to RowOfId otherwise. It then queues CatchUpAfterCheck as before. AcknowledgeId and ListForward go away, and the box calls m_model.Acknowledge directly, because the listener now does the rewrite. The results list calls m_watchList->Acknowledge(position) itself, and the ListForward message leaves IMainWindowMessages. The list can outlive the window, so Destroy must clear the listener before wxFrame::Destroy. Otherwise the list would be left holding a dangling callback into a deleted window.

The tests need these updates. The edit-box test can use CRecordingResultView and call list.Acknowledge(1) directly, then check both that m_renewMark drops to 0 and that the row's image becomes 0. The results-list tests should record the ids sent to the listener, and check that ShowSite and a double-click clear the right item's mark. The main-window test should stop counting forwarded positions and check the mark instead.